When a right-side fact that blocks tokens in a negated join is retracted, every left token it blocked searches the whole right memory under its key again, from the start. With many blockers and retractions this rescans entries already known to fail. The rescan should be avoided where it is safe to do so.

Right now Unblock calls FindBlocker for each left token whose blocker was `gone`. FindBlocker walks every right entry filed under the key and reruns the tests. A blocker is the first match in the key chain's insertion order, so every entry in front of it already failed that token. If a verdict depends only on the facts' slot values, that failure still holds, and the search can pick up from the entry after `gone`. That is not true when a test calls a program function, reads a global, or goes by fuzzy degree. So I am adding VerdictsStand on TTestNode. It compiles the program if needed. It returns false if any join test goes ByDegree, or if the program cannot say that a test i that is not a join test decides from values alone.

I considered caching per-token resume points. Resuming from `gone`'s key_next is simpler, and the tree keeps that link even after the entry is removed, as long as nothing was added since. This applies only when left_key_ is keyed. For the unkeyed case, and whenever a verdict might not stand, I keep the full FindBlocker. The check runs lazily, once per Unblock call, so no cost is paid when nothing was blocked. Tests should cover: the same blocker found after retracting the first of several matches; a function-based test, which must fall back to the full search; and a retraction where the right memory is shared and the hidden entry is skipped.